In the destination probe, the temporary path that the unnamed test file gets linked to is called `named`. Beside `unnamed`, that reads like a second, separate file rather than the link target. The name should say what the path is for, with behaviour unchanged, so the probe is easier to follow.

Probe opens an unnamed file in the folder with O_TMPFILE. It then tries to link it to a temporary name in two ways. The first is `linkat` with AT_EMPTY_PATH, which sets `linkByHandle`. The second is the `/proc/self/fd` path with AT_SYMLINK_FOLLOW, which is tried only if the first fails and sets `unnamedFiles`. If either link works, it unlinks the temporary name. The path holding that name is called `named`, and right next to `unnamed` it suggests a pairing that isn't there. The path is simply where the link lands, so I'm renaming it to `linked` at its declaration, in both `linkat` calls and in the `unlink`.

The longer name pushes the `linkByHandle` assignment past the line width, so I'm breaking it after the `=` the same way the `unnamedFiles` assignment below it is already split. Nothing else changes: the order of attempts, the short-circuit that skips the `/proc` route once the handle link works, the cleanup and the close all stay as they are. This is only a rename, so I don't need a new test. The existing probe and copy tests should still pass as they do now.